The survey's argument reading has several rough edges. A tiny but finite coefficient such as 1e-320 is refused as "not a finite number". "-0" comes through as negative zero. A range whose step is too small for its magnitude silently yields repeated values, and one near the top of the double range can yield infinities. Error messages paste the user's text in raw, control characters included. `--svg` accepts heatmaps far too wide to draw. There is also no `--version`. Each of these should give either a correct plan or a clear, readable error.

Today read_number resets errno, calls strtod, and rejects the text when errno is ERANGE. But strtod also sets ERANGE on underflow, where the result is finite: a denormal or a zero. So a legitimate tiny coefficient is refused. Overflow already shows up as an infinite value, which std::isfinite catches. The fix is to drop the errno test and let the value alone decide. The other tools need the same number, whole-number, option and quoting logic, so I'm moving read_number, read_whole and is_option into a shared args unit along with a new quoted helper. This file then includes args.h and no longer needs cerrno or cstring. The shared read_whole drops the old 20-character cap. Instead it refuses a max so large that the digit accumulation could wrap before the max check catches it.

In read_coef, I add +0.0 to every value so "-0", or a range starting at -0, never carries negative zero into the output. I compute steps as (TO − FROM) / STEP once. It becomes +inf when the subtraction overflows, and the new guard, !(steps + RANGE_SLACK < MAX_VALUES), rejects that. The old test compared steps alone against MAX_VALUES, while n is computed from steps + RANGE_SLACK. A range just under the limit could therefore slip one value over the million. With the slack inside the guard, n can never exceed MAX_VALUES.

The harder cases come from range_value. It rounds FROM + k·STEP through text to the decimals the inputs show, so very large values can round to infinity. Where STEP is tiny next to FROM's magnitude, consecutive values can come out equal. I check each value as it is built. A non-finite value gives "the values overflow". A value not strictly above the previous one gives a message that the quoted step is too small to give distinct values. I considered guessing this up front from STEP versus FROM's ulp, but checking the actual rounded values is exact and costs nothing extra. The loop stops at the first error and read_coef returns error->empty().

Every message that echoes user text now goes through quoted, which escapes single quotes, backslashes, newlines, tabs and other control bytes. A stray newline in an argument then can't break the single error line main prints. That covers the coefficient, seeds, --jobs, unknown-option and unexpected-argument messages.

For --svg, I move the existing all-three-ranging test into check_picture and add a width limit, MAX_CELLS_ACROSS of 200. Any coefficient with more values than that gets an error naming it, its count and the limit, and suggesting a coarser step. A single-valued coefficient has size 1, so the tour-map case is unaffected. The usage text notes that FILE may be /dev/stdout, and it lists --version. read_plan returns PLAN_VERSION for --version, so that constant has to be added to the PlanResult enum in plan.h. main prints the version from NUV_VERSION, which probably comes from the build and still needs a look.

Tests should pin down the following. "1e-320" is accepted. "-0" and "-0:1:1" give a positive zero. A range whose TO − FROM overflows reports more than a million values. A range just under the limit yields no more than a million values. A huge FROM with a step of 1 reports the too-small-step error. A range that rounds to infinity reports overflow. An argument containing a newline appears as \n inside quotes. --svg with 200 values per axis passes, and 201 fails with the message. --version returns PLAN_VERSION.